The settings text decoder in this file does not follow the project's formatting style. Its three byte-order-mark checks each wrap the return onto a second line. Other files are being reformatted at the same time. The file should match the house style so it reads consistently, and its behaviour must not change.

decodeSettingsText checks for a UTF-8 BOM, a UTF-16LE BOM and a UTF-16BE BOM, in that order. For UTF-8 it decodes from byte 3 on. For both UTF-16 cases it strips two bytes and passes the result through withoutLoneSurrogates. If there is no BOM, it uses UTF-8 when isValidUtf8 accepts the bytes and falls back to decodeWindows1252 otherwise. The only issue is layout. Each BOM branch puts its return on a separate indented line. The later isValidUtf8 line and the sibling code elsewhere put a short single-statement if on one line, and the current column limit allows that.

I am joining each condition and its return onto one line. The order, offsets and calls stay exactly as they are. Because nothing semantic moves, the existing decoding tests should pass unchanged. They already cover each BOM, plain UTF-8 and the Windows-1252 fallback, and I would rely on them rather than add new ones. Other files get the same layout-only treatment.